The knowledge model's keyed-maps header declares maps whose values are records from higher layers: scales, form-field terms and values, and knowledge-base revision records. Their implementations already sit beside those records. So the model layer names types it should not know about, and a map's declaration and implementation end up in different places. Each of these maps should be declared next to its own records, so the model header only covers the model's own maps and the layering stays one-way. Code that uses the moved maps should reach them through the owning layer, and behaviour and stored files must not change.

Right now the model header forward-declares CqFormFieldTermPtrArray, CqFormFieldValuePtrArray, CqScale, CqScalePtrArray and CqRevisionInfo. It then declares seven maps with VEXA_DECLARE_KEYED_MAP: CqMapQAToFFTermPtrArray, CqMapQAToFFValuePtrArray, CqMapQAToScalePtr, CqMapQSetPtrToScalePtr, CqMapQSetPtrToScalePtrArray, CqMapScalePtrToQSetPtr and CqMapIdToRevisionInfoPtr. Its opening comment admits the problem: these maps are implemented with VEXA_IMPLEMENT_KEYED_MAP "beside those records". The declaration lives in the model and the implementation lives a layer up, which is a downward dependency written the wrong way around.

Keeping the forward declarations would be the cheap route, since they cost nothing to compile. But the model would still know what a scale or a revision record is, and every user of these maps needs the owning layer's headers anyway. So I am moving each declaration to the layer that owns the records. The scale maps go into a scales map header, the form-field maps into a formfields map header, and the revision map goes to the end of the revision-info header, which must then include model/CqKeyedMap.h. The screening-property map stays in the model. It is now treated as a model record rather than a later subsystem, so the header comment stops listing it. The comment should point at the three new homes.

When moving the declarations I have to copy each macro's arguments exactly: key type, value type, the CqMapValues mode and the trailing flag. The mode decides ownership. The revision map is Owns with true, the scale maps are Borrowed or ArraysOnly with false, and the form-field maps are ArraysOnly with false. Getting one wrong would change what a map frees or how it is stored. Each map must also be declared in exactly one place, or the classes will clash.

Other code is affected. The detail-level filter header has a FeedsScaleBy helper that takes a CqMapQSetPtrToScalePtrArray, and the session-form overload of FilterByDetailLevel takes that pointer too. That helper belongs with the scale maps. The overload should take a CqQSetFeedsScale instead, and the scales header should supply the test for the knowledge base's scale map. The data file, the JSON exporter and the tests use these maps, so they need the new includes. The forms/CqFormFieldTerm.h includes there also become formfields/CqFormFieldTerm.h. In the data file, slot 45 can read and write m_pQSetQAToScreeningPropertyMap through the ordinary Item call, which makes the separate SerializeScreeningPropertyMap and its reset in RemoveCollections unnecessary. The data file then needs model/CqScreeningProperty.h. I still need to check that this map is covered by VEXA_KB_COLLECTIONS, because otherwise nothing resets it any more. EmptyKeyedMap and ParseLeadingLong become dead code and can go, with platform/StringUtil.h included for whatever now does the number parsing.

The stored format must not move. Slot 45 and the scale and revision slots should still read files written before the change. The ordering of pointer-keyed maps must stay as it is.

For tests, the existing round trips of the data file should pass unchanged. That covers the scale maps, form-field maps, revision maps and the screening-property map. A file stored by the old code should still load. It would also help to prove that the model header compiles on its own without any scale, form-field or revision header. The scale-array failure tests can use archtest::ArchiveFailureCause, so they assert badSchema and badClass directly instead of using try and catch.